When Insert Graphic or the convert command converts a figure with Ghostscript, the command leaves out the interpreter's font folders. Figures that rely on bundled fonts may render differently than in the PostScript view. Conversion should start the interpreter exactly as the rest of the program does, including those folders.

The conversion code builds its own interpreter command. `InterpreterCommandTemplate` switches on `settings.psRender`: choice 0 names "jaws" under the install folder, choice 2 searches for an interpreter and reports through the prompt, and other choices use the user's command. That code has its own `kGhostscriptTemplate` and a `GhostscriptVersion` probe of `gs --version`, along with `FirstWord`, `JoinComma` and a public `ReplaceAll`. None of it adds the "-I" font folders, so this copy has drifted from the interpreter setup used elsewhere. Rather than teach this copy about font folders, I'll rely on the shared code in postscript/interpreter.h and drop the duplicates. That includes both declarations in this header, so callers of `InterpreterCommandTemplate` or `ReplaceAll` still need a look.

`RunConversion` loses its `searchInstallDir` flag and always calls `SetInstallDir`. That is probably harmless for img2eps, but I'll check it. `kPageGeometry` stays. The CLI test should pin that the command begins with `gs "-I`, and that everything from " -q " onward matches the old text: `-sOutputFile`, `-dEPSCrop`, the quoted input and the folder line.